The echo test that checks whether the target answers before an update runs with fixed limits. Tests that exercise the ping path have to sit through the full wait. Tests should be able to shorten these limits, as they already can for the updater launch wait.

Today TFBoot::Send_Ping calls EchoTest::run with the echo backend, the IP text, the result and a clock. The clock sleeps with QThread::msleep and pumps events. Nothing lets a caller change how long or how often the echo test tries, so it runs with whatever fixed limits EchoTest applies by default. The launch wait already has a setter, setLaunchWaitLimit, for the same reason: tests shorten it. I'll mirror that. The dialog gets an EchoTest::Limits member, default-constructed so normal behaviour keeps the defaults, plus an inline setter setEchoLimits. Send_Ping passes m_echoLimits through as a new argument to EchoTest::run.

This only works if EchoTest::run accepts a Limits parameter and Limits is a type in EchoTest.h. I still need to check that on the EchoTest side. I chose storing a whole Limits over a single millisecond value because the echo test probably has more than one knob. A test should set short limits against a non-answering echo backend. It should then check that Send_Ping returns false promptly and that default limits are unchanged otherwise.